The password is saved to the desktop keyring only when the program closes. If the keyring wants an answer from the user at that point, the prompt shows up as the app exits, when nobody may be watching. The password should instead be saved when a download starts, while the user is still at the screen. If the keyring gives no answer once, the app should stop asking for the rest of the session.

Right now RunDownload sets downloadRunning, then inside RunGuarded it builds a PacedPainting and passes the user and password fields to download->SetAccount. Saving the password seems to happen elsewhere, probably at shutdown, and that is where the keyring prompt can go unanswered. The simplest fix is to call StorePassword at the start of the guarded block with SecretStore::TimeoutMs. That keeps it on the same error path as the download. If the call comes back as PasswordSaving::NoAnswer, I set storageSilent so that later downloads do not hit the timeout again.

storageSilent is probably a new member. It needs declaring and initialising to false, and StorePassword may need a timeout parameter, so both still need a look. I also have to check whether the shutdown save should now be skipped or left alone. A test should cover three things: a download triggers one store attempt, a NoAnswer result blocks any further attempts, and other results keep trying.